The main window struggles on long, fast serial runs, and several details are off. The received-data pane repaints for every line. The last-sign field repaints for every received block. The waiting backlog and the pane both grow without limit. Characters typed outside Latin-1, such as the euro sign, are not sent as their code-page byte. The Pause and Transmit captions get clipped at large counts. Focus is lost after Open or Close. Window and box titles get the application name appended. A failed open should also name the device file behind the port. The window should stay responsive with bounded memory and behave predictably.

I am pinning this behaviour down in the window tests, since the fixes touch many small places.

Today each pump tick calls `AppendToPane` once per waiting line. `TPaneView` also lets `ProcessMessages` run `QCoreApplication::processEvents()`, so the pane can repaint between lines. `SetPauseCaption` sets the text and palette on every tick, even when nothing has changed. `hooks.LastSign` calls `edLast->setText` for every received block. The pane has no block limit, and the pending backlog is probably unbounded as well.

`TPane::keyPressEvent` turns typed text into bytes with `toLatin1()`. That means a euro sign cannot reach its code-page byte, and a character with no byte becomes some other character instead of being refused.

For painting, I install an event filter that counts `QEvent::Paint` on the pane's viewport and on `edLast`. I queue eight lines and run one `tiPauseTimer`, then require exactly one pane paint. A second tick with nothing waiting must paint nothing. For the last-sign field I prefer a throttle over dropping text. The text stays current, but updates are disabled and re-enabled by a 100 ms timer. The test feeds 40 two-byte blocks and requires the text to read "b (80)". Paints must stay within two plus elapsed milliseconds divided by 100. Once updates come back on, I insist on at least one paint, so the final text is never left unpainted.

For bounds, I fill the backlog to `TPendingLines::DefaultMaxLines` plus ten. The pending count must stay at the cap. The next tick must show the dropped notice for ten lines, followed by lines "10" through "17", and the Pause caption must follow the count. For the pane, I rely on `setMaximumBlockCount(kPaneMaxLines)`. That is cheaper than trimming by hand, though it also costs the pane its undo history. The test pushes `kPaneMaxLines` plus 37 lines and checks that the newest ones remain. It also checks that Save writes exactly those lines with CRLF endings. The soak tool has to change too: it can no longer expect pane plus pending to equal every frame sent. It must accept gaps announced by the notice and count dropped frames.

Captions: I set the Pause box to the caption for 999,999. Its size hint must fit its width, and it must not overlap any sibling in `Panel1`. For Transmit, I type 1100 characters. The caption must read "Transmit (1100)" and fit the button's width with six pixels to spare. Clearing must restore the plain "Transmit".

Focus: the Open button disables itself when the port opens, so Qt moves focus somewhere arbitrary. The test focuses the button, clicks it, settles the event loop, and expects `meData` to hold focus. Close gets the same check.

Typing: I send key events for a euro sign, e acute and a CJK character. The first two must yield the bytes 0x80 and 0xE9, and the Transmit count must be two. The CJK character must be refused, with the pane gaining no new line and not containing it.

Titles: the program sets its title as the application display name. The window system then appends that name to every other title. The main window should read its title and then clear the display name. Message and Error boxes should then carry the main title, while Confirm keeps its own "Confirm". A strings-window test checks the same thing for the boxes it owns.

Finally, the failed-open line should read "Specified device not found (COM5, " followed by the port's device path, a closing parenthesis and a full stop, not a Windows path.